Whenever a part of the program needs the default audio folder outside a full settings read, it gets only the user's documents folder. The folder saved at the last shutdown is ignored, so that code can start somewhere other than where the user left it. It should get the stored folder, falling back to documents only when none is stored.

Today StandardAudioFolder returns only QStandardPaths' DocumentsLocation. The stored value is read in just one place: ReadUserSettings calls stored("Default Audio Folder", StandardAudioFolder()) inline. The header describes StandardAudioFolder as the open dialog's starting folder when the store names none. So code that calls it directly probably sees only the fallback and never the saved folder. I'll replace it with StoredDefaultAudioFolder, which wraps the stored lookup with the documents fallback. ReadUserSettings will use it too, so the key name and the fallback live in one place. I'm replacing rather than adding a second function so that nothing can keep calling the bare documents path by mistake.

Every caller of StandardAudioFolder has to be found and switched, and the header comment needs updating. How stored treats a key that is present but empty still needs a look, because that decides whether an empty entry falls back. Tests should pin three things. With the key absent, the result is the documents folder. With the key set, that value comes back. ReadUserSettings puts the same value into defaultAudioFolder.